There is no way to print a team result. Result lists also cannot be declared final while rounds are still open, and they do not record when they were printed. We need a team result printout from the print menu, plus an option to print results as final. Organisers need to hand out dated, final-marked standings.

The `DruckArt` enum currently lists seven kinds of printout, from `Meldungsliste` through `Kanalstatistik`, and it has no team result. `DruckAuftrag` carries `TeamAnzeigen`, `Farbmodus` and the label settings, but it has nothing about finality or print time. So a print job has no way to tell the list builder that the result is final, or which timestamp to show. I am adding a `Teamergebnis` kind to the enum rather than overloading `Ergebnisliste` with a team flag. Team results have their own page model and document class, so a separate art keeps the switch in `DruckDokumentErstellen` clean. It also lets `VorschauStart` default the sort to `SortTeam`.

The job also gains `Endgueltig`, defaulting to false, and `Zeit`, defaulting to `ErgebnisZeitpunktJetzt()`. The header must then see the `ErgebnisZeitpunkt` declarations, which the page header probably pulls in from `ErgebnisAngaben.h`. Both fields get forwarded into `DruckSeitenTyp` for the footer text.

Every switch over `DruckArt` needs the new case, or compilers will warn. I still need to check each one. The preview state must copy `Endgueltig` into the job. The menu needs the checkable action and the new entry. A test should pin down that a job with default `Zeit` and `Endgueltig` false prints "vorläufig". It should also pin down that a team result with no teams reports a message and builds no document.